Colour reading from text gets several things wrong. Plain palette lines, Paint.NET's among them, can put a ";" comment after a colour, and those lines are rejected. netpbm's rgb.txt opens with a "#!" line, which is reported as a bad colour. In find mode, CSS id selectors are taken for colours when a combinator or a pseudo-class such as :not( comes before them, or when their "{" is further along the line or on the next line. A negative rgb() channel goes unreported, and rgb() accepts junk after the alpha. A single line holding thousands of colours takes time that grows with the square of its length. Each of these should be read correctly, and long lines should cost time in proportion to their length.

Plain mode ends a colour in `colour_ending`, and that function only accepts the end of the line or a blank before a name. A line like "FF8000;comment" is therefore rejected. I am adding a `comments` flag. After the colour it skips blanks, and if it finds ";" it returns the colour with the rest of the line as a comment. The hex-run check in `plain_line` also has to allow ";" straight after the digits. The flag goes to every plain-line path and to `css_colour`. Separately, a "#" followed by "!" is skipped, because netpbm's rgb.txt begins that way.

In find mode the cost problem is in `key_before`. It walks left from every colour to the nearest ':' or '=' and steps over parenthesised groups as it goes. With many colours on one line that adds up to quadratic work. I am replacing it with a forward scan that is shared across the line. `Keys` keeps a stack of parenthesis levels. Each level records one past the position of its last ":=;{}" character, and also the value of the level below it at the moment it opened. A ')' pops a level. A ')' that closes nothing resets the bottom level, which matches the old scan stopping at an unmatched ')'. The key is recomputed only when the stop position changes, because consecutive colours usually share it. The `c != '\0'` guards matter here: `strchr` matches the string terminator, so a NUL byte would otherwise count as a separator.

`not_a_colour` becomes `classify`. Besides the old tests ("{" after the run, ",.:[>" with no key, a "/" before it, href or src, inside url()), it adds several rules. A run straight after a quote is a string value and so a colour. A run after a combinator that itself follows some text is a selector. So is a run right after ":not(", ":is(" and the other pseudo-classes. Otherwise, selector text running from the run to a "{" makes it a selector. The hard case is selector text that reaches the end of the line with no key: only the next non-blank line can settle it. For that case I return `open`, and `find_in_line` returns false. `read_text` then holds the line, and re-runs it with the next trimmed line once that line arrives, or with an empty string at the end of the text. Re-running the whole line is simpler than saving partial results, and holding happens rarely. `SelectorEnd` caches how far the selector characters reach, so that checking repeated "#" runs stays linear too.

Because results are now delayed, `find_in_line` collects `Found` entries, and `hand_on_found` reports or delivers them with the held line's number. `find_number` now treats a leading '-' followed by a digit as out of range instead of no number. `find_css` accepts optional blanks and then at most one alpha value after ',' or '/'. Before, it skipped any mix of those characters up to ')'.

The dispatcher's `typed_text` needs to know whether a typed line holds a colour before it reads text early. I am exporting `palette_line` for that. In find mode it returns true when a line has colours or is still undecided. Otherwise it returns true for a GIMP or JASC header or a plain colour line.

Tests should cover these cases: comments after each plain form, with and without blanks; the "#!" header; selectors followed by a "{" on the next line, and the same text with no such brace; combinator and :not( forms; "#abc" inside quotes; negative and badly formed rgba(); and the line number used for a held line. A timing test on one very long line with many colours should confirm that the work stays roughly linear.